The concurrent RTS/CTS benchmark reports wall-clock medians for one transfer alone, one transfer with sixteen channels open, and sixteen transfers at once. It cannot tell why sixteen at once takes as long as it does. The cause could be that the process is CPU-bound with both cores busy, or that it spends the time waiting and being rescheduled. The report, both the text line and the JSON, should also say how much CPU time the process used and how many context switches it made per round, for one transfer and for sixteen. It should also give the machine's load average, so a slow figure can be read correctly.

Right now `concurrent` runs the `single` rounds with only one pair open. It then opens the other pairs with `start_pair` and, each round, does two things. First it times one `single` transfer into `one`. Then it sends on all kPairs pairs and waits until every outcome counter has moved past its `before` value, pushing the elapsed milliseconds into `sixteen`. The figures carry the medians, the round count and the transfer, completed and corrupt counters. `main` prints them as a text line and a JSON object. Nothing there says what the process was doing during those milliseconds.

The figure in question is the sixteen-at-once ratio against one transfer. A ratio near sixteen could mean the work is serial on the CPU. It could also mean the threads are sleeping on each other and bouncing through the scheduler. Process-wide CPU time, summed over all threads, separates those two cases. If CPU per round is close to wall time times the number of busy cores, it is compute. If it is far below that and context switches are high, it is waiting. The load average adds the missing context of whether something else on the machine was competing.

I plan to sample around the same two intervals that are already timed, using helpers in the bench support namespace: `process_cpu_seconds`, `process_context_switches` and `load_average`. These probably need to be added or checked in the shared bench code, since this file only calls them. For the single transfer, I take the samples immediately around the `single` call. For sixteen, I take them after the `before` snapshot is collected, right before `start`, and read them again right after the wall-clock push. That way the snapshot bookkeeping isn't counted.

I will accumulate totals and divide by `rounds` at the end rather than take medians. CPU time and switch counts are cumulative process counters, and a per-round mean of a sum is the natural reading. It also keeps this cheap. Medians would need per-round vectors, which I don't think is worth it for a diagnostic. The switch counts are integers accumulated in uint64 and divided as doubles. A mean switch count only carries one decimal in JSON and none in text.

There are edge cases. `rounds` is presumably never zero when this runs. If it were, the divisions would give NaN or inf. That matches how the medians already behave, but it is worth a glance. The CPU samples include every thread in the process, including helper threads running the other idle pairs' channels. For the "one" figure that is intended: it is measured with sixteen open, which the field comment says. The load average is read once when printing, not per round, so it describes the moment of the report rather than each measurement. I will pass it as a C string from whatever string the helper returns.

Both outputs have to change together. The text format gains the CPU and switch figures and the load average, and its argument list has to line up exactly with the new %.2f, %.0f and %s specifiers. The JSON gains `one_cpu_ms`, `sixteen_cpu_ms`, `one_switches` and `sixteen_switches`, with the existing keys unchanged for anything that parses them. The pass/fail rule stays based only on completed and corrupt. A check should confirm the new JSON keys appear and are non-negative. It should also confirm that the sixteen CPU figure is not below the one figure on a normal run, and that the printf arguments match the format.